The editor panel in the main window behaves unevenly. The entry-type box does not turn yellow when it gets the focus, although the other fields do. Tab does not walk the panel in a sensible order. After a type is chosen from the box, the focus stays on the box. The GC+, GC− and update buttons do not use the panel's font. When the running end number grows longer, the widgets next to it shift. Keyboard users need a predictable path through the panel, and the layout should stay steady while the numbers change.

The panel is built in `CreateLowerArea`. Tab order there probably follows whatever order the widgets were created in. That is why Tab wanders instead of going from the type box `cboxTyp` through the notes group (`bbtnTextbausteine`, `bbtnTemplates`, `bbtnWriteHeader`, `bbtnWriteFooter`), then the view buttons, then `bbtnGCplus` and `bbtnGCminus`, and on to the editors on the right. I want to set the order explicitly with `QWidget::setTabOrder`, chained over one list of names: the panel widgets, then `m_editors->Header()`, `Notes()` and `Footer()`. Setting the order once in a single place is easier to keep correct than rearranging creation code. I am listing all four view buttons (`sbtnGCAnsicht`, `sbtnHTML`, `sbtnWeb`, `sbtnUpFN`). They act as one exclusive choice, so Tab should stop only at the one that is down. I expect Qt's focus chain to skip the unchecked ones, and the test should confirm that rather than assume it.

The combo box probably lacks the yellow focus highlight because whatever styling gives the line edits their focus colour does not reach a `QComboBox`. That needs a look in the style sheet or palette code. It also needs the same handling for the focus move after a choice: once a type is confirmed from the popup, focus should go to the next stop, `bbtnTextbausteine`. The font mismatch on `bbtnGCplus`, `bbtnGCminus` and `bbtnUpdate` probably comes from the buttons keeping the application font while the panel's edits get a pixel-sized font. I will give them the panel's font. For `lblEndLfdNummer`, the layout should not be driven by the label's text width. A fixed or minimum width large enough for the longest value keeps `bbtnUpdate` in place.

There are some edge cases. With no file loaded, some widgets may be disabled, so the tab test should import first. The focus colour only shows when the window is active, so the test has to call `setActiveWindow` and wait for focus before it grabs an image. A combo box's popup takes the keys while it is open. The test should open it with Alt+Down, pick the next item with Down and Return, and then wait for the popup to close before it checks focus.

The test should pin down several things. It grabs the focused type box and samples a pixel near the bottom centre, four pixels up. That pixel must be yellowish: red and green above 200, blue below 120. From the box, eight Tab presses must visit the notes buttons, `sbtnGCAnsicht`, GC+, GC−, and then `rtfKopf`. Choosing a type must land focus on `bbtnTextbausteine`. The three buttons must match the pixel size of `edtGCNummer`'s font. Typing 99999 into `edtLfdNummer` and tabbing away must give a six-character end label. After events are processed, `bbtnUpdate` must keep its x position, and the label's text must fit in the space before the button.

Separately, the main window now commits pending edits before opening dialogs and switching views. That is covered elsewhere and does not affect this test.